The computer cow's path planner is slow. Each time it plans, it rebuilds its view of the field from the world grids, and while searching it works out again, for every neighbour, whether a step or a jump is possible. Yet within a round nothing that blocks a cow changes, apart from the rival's gates being broken open and shut again. The planner should do that work once and reuse it for the rest of the round, with the same paths as today. A less careful planner should still be able to misjudge cell costs on purpose.

Today `PlanGrid` keeps the raw per-cell data: stand height, solid top, water, rival gate, and the planner's extra ticks. Its `canStep`, `canJump` and `stepTicks` compare heights on every call. `walkable` lets a cow into a cell when it is a rival gate or when its top is within `WalkClearance` of the stand. `canStep` adds the rule against cutting corners on diagonals. `canJump` checks the cell ahead, its clearance and the landing cell. `isRivalGateFor` reads `gateBroken`, so the grid is only valid for the gate state at the moment it was built. Because of that it has to be rebuilt whenever the computer plans.

The cost is in two places. Every expansion in `distanceField` repeats these float comparisons for up to eight headings. The whole grid is also refilled on every plan, even though only the rival's gates can change during a round. My plan is to compute the answer once per cell and keep it. `steps` will hold a bit per heading that can be walked, and `jumps` a bit per straight heading that can be jumped. The straight headings are already at the front of `Headings`, so the jump bits are k < 4. `stepsIn` and `jumpsIn` hold the same facts from the side of the target cell, which the backward field needs. `cost` folds water, gate and extra ticks into one number per cell. `along` turns a heading into an index offset, since the search no longer works with columns and rows.

The gate state becomes an argument, `rivalGatesOpen`, and `isRivalGateFor` stops looking at `gateBroken`. A caller can then keep two grids, one with the gates shut and one with them open, and pick between them instead of rebuilding. The gate cost becomes `GateTicks` rather than a member. The per-cell dislikes come in as a `noise` vector, which may be empty, so the less careful planner still has its errors folded into `cost`.

I considered caching only the float data and keeping the predicates, but that keeps the per-neighbour work inside the search loop. A bitmask per cell is a single shift during the search. Moving the predicates into file-local `stepOpen`/`jumpOpen` keeps them as the one place where the geometry lives. `PlanGrid` keeps only `stops` and the height arrays, which the jump check still needs. For the search, every edge cost is a small integer, so a bucket queue beats a heap. `FieldWork` lets callers reuse the buckets between calls instead of allocating them each time. The ring size of 256 has to stay above any single move: a gate at 30 ticks, a jump at 9, water, and noise on top. If noise ever grows past that, the ring would wrap wrongly, and I should make sure it cannot.

There is one behaviour I am tightening on purpose. Today a diagonal step may enter a gate cell, because `walkable` treats a gate as open and the diagonal check only looks at the side cells. I will make diagonals never enter a gate, so breaking a gate always happens head-on. A jump may neither cross a gate nor land on one. Every caller of `buildPlanGrid` and `distanceField` needs the new arguments. The places that rebuilt the grid whenever the computer planned should probably keep one grid per gate state and refresh it only when a round starts. I still need to check those callers.

Tests should build small maps and check that the step and jump masks agree with direct height checks for every cell and heading. Diagonals next to blocked or gate side cells need their own cases. The distance fields should match a plain Dijkstra over the same costs, both forward and backward, and with jumps allowed and not. They should also differ as expected between gates open and gates shut. One case should push the ring past its first lap on a large map to show that buckets are reused correctly.